The platform layer that programs run on has no way to show video, keep per-user settings, report free disk space, list the mounted volumes, or minimise a window. Programs that play intro clips, remember choices between runs, check space before installing, or tuck their window away cannot be ported, because the screens have nothing to call. The platform interface should offer all of these. Both the real desktop backend and the simulated backend used in tests should support them, so that screens using them behave the same in production and can be checked deterministically in virtual time.

Today the Platform interface covers folders, external opening, message boxes, screen size, timers and WAV audio, but nothing for video, settings, storage or window state. The screens need these, and everything they touch goes through Platform so that SimPlatform can stand in for tests. So the new capabilities belong on Platform as pure virtuals, not as direct Qt calls from the screens. A direct Qt call would bypass the trace and the virtual clock.

For video I am adding a MediaPlayer abstraction that Platform::makePlayer(parent) creates. It exposes widget() so the screen can place it in its design rectangle, plus open, play from the start, stop, close and playing, with onEnd and onError callbacks. A clip's sound does not go through the WAV channel. length() must be known right after open() for an AVI, or -1 otherwise. To get it without decoding, I am declaring a free function aviLength(hostPath) that reads the main header and multiplies microseconds per frame by the frame count, giving nothing when the file is not a readable AVI. The simulated player can then run a clip for exactly that span of virtual time. That needs a generation counter and an alive flag, so that a stopped, reopened or destroyed player never fires a stale onEnd. QWidget and QStringList need forward declarations or includes here, and optional needs an include.

Settings are keyed by app, section and key, and return "" when unset. The real backend can use native QSettings, and the simulated one a map. freeBytes returns -1 when the volume cannot be told, volumes returns root paths, and minimise leaves the window loaded. RealPlatform and SimPlatform both have to override every new method. Tests should pin down the media log order (open, including the failed case, then play, end, stop, close), that onEnd fires at the AVI's length and not after a stop, per-path free space overriding the default, and that an unset setting reads back empty.